The HTTP client can fetch into a file without waiting, but only blocking calls can fetch a body into memory or send a POST. Callers on the UI thread that need a small answer, such as a JSON reply, must block until it arrives. I want non-blocking GET and POST that keep the body in memory and hand the full answer, with status and body, to a callback on the same thread. When there is no answer, for example on a network failure, a body over the size cap, or an abort, the callback should report status 0.

Today GetInDateiAsynchron is the only path that does not wait. It calls Starten with a file target and no cap. It then runs Abschliessen either on the reply's finished signal or, if the reply is already finished, through a zero-delay single shot on m_manager, so the callback never runs inside the call. It catches exceptions and reduces the result to an int status. The waiting and exception handling are general, but the callback type throws the body away, so I cannot reuse the function for in-memory requests.

I'll move that scheduling into a private Asynchron helper. It takes the Lauf, catches exceptions into a default THttpAntwort, and passes the whole answer to an AntwortFertig callback. GetInDateiAsynchron becomes a thin wrapper that keeps only StatusCode. GetAsynchron and PostAsynchron start a Lauf with the caller's aMaxBytes and no file. This is better than copying the lambda three times, and the file variant keeps its behaviour. Abschliessen already rejects oversized bodies, probably by throwing, and the helper folds that into status 0. Relying on that keeps the size-cap rule in one place.

The test should check that the callback has not fired when the call returns, then wait for it. It should cover a plain GET, a POST with a 201, a 404 that still carries its body, a body larger than the cap giving 0 and an empty body, and a refused port giving 0. The POST must reach the server with its body and Content-Type intact. For that the test server's Request records contentType, parsed case-insensitively from the headers, and the aggregate initialisation gains one field.